The fuzz harness that writes an informer's stream into Matroska does not mux HEVC at all today. This is because libavformat 5.1's hvcC writer reads an SPS's long-term reference count without a bound and can spin for minutes on a damaged one. As a result, HEVC output never goes through the real muxer in fuzzing, and damaged-but-harmless HEVC parameter sets get no coverage there. The harness should mux every codec, HEVC included, the same way the exporter does. Parameter sets the exporter would refuse should be kept away from the muxer, so the regression case still finishes quickly.

Today `writeMatroska` calls `informer.fillStream`. It then works out a `muxed` flag that is false whenever the stream's codec is `AV_CODEC_ID_HEVC`. When that flag is false, the harness skips `avformat_write_header`, every `av_write_frame`, and `av_write_trailer`. It still counts the packets `fillPacket` produces. This keeps the hevc-sps-long-term-refs regression from hanging, but it removes HEVC from muxer coverage entirely. It also means the harness no longer matches what the exporter does with the same input.

The exporter now gets its own check of the parameter sets in `parametersets::usable`. `startMuxer` runs it on each stream's codecpar before the header, and refuses the recording with a failure message when it fails. The harness should use that same gate instead of a codec blacklist. If the harness invented a separate rule, it would drift from the exporter and could hide a case the exporter lets through. So the condition becomes: described, and `usable` on stream 0's codecpar, and the header written. If any of these fails, `packets` stays -1, as it does now when the header fails. Once past the gate, frames and the trailer are written unconditionally, and the `muxed` branches go away. The comment needs rewording to say the check comes first, not that HEVC is skipped.

Edge cases I need to think about: a stream with no extradata, and non-HEVC codecs. For these, `usable` probably has to say yes, or the harness loses coverage it has today. That needs a look in ParameterSets. The regression input must now return quickly because `usable` rejects it, not because HEVC is excluded. Ordinary HEVC seeds should reach `av_write_frame`. The exporter's tests change alongside, to record archives whose key blocks carry damaged parameter sets and expect the export to end with an error rather than hang.